The Frame Relay sub-interface mode on the simulated routers does not work yet. Every line typed at the "(config-subif)#" prompt is rejected, so a student cannot finish the Frame Relay exercise. They cannot assign the DLCI on Router B (200) or Router C (100), set the sub-interface address, enable it, or get help with "?". The mode should answer those commands the way the other configuration modes now do. A DLCI command should enter DLCI mode, and "no shut" should bring the link up only when both routers are ready. "end" and "exit" should leave the mode, and any unknown line should be offered back for correction.

Right now subinterfaceConfigInterpreter does one thing: it calls c.reject() on every line. Nothing typed at the sub-interface prompt has any effect. The Frame Relay lab stops at the point where the student moves from the serial interface into its sub-interface. The router-configuration and FR-DLCI interpreters are getting rule tables built on console/Rules.h, so this mode should be written in the same shape.

I'll follow the FR-DLCI interpreter closely. "end" is checked first, before recallSuffix and historyCursor are touched, and goes straight to PrivilegedExec. After that I set the recall suffix to "(config-subif)#", reset the history cursor and run the table. If no rule matches, nothing is printed and the pending line still holds what was typed, so it is offered again. That is the behaviour the sibling modes now have, and I'd rather stay consistent with them than keep reject() as the fallback. The line keeps its case here, which the router-config tests show is not true of that mode's echo.

The Frame Relay state is the interesting part. "frame-relay interface-dlci 200" is accepted only on device 1 (Router B), and "…100" only on device 2 (Router C). Whether the link comes up depends on the other router, so each DLCI command writes the same value into its row for both routers: Dlci200Row for B and C, and Dlci100Row likewise. Storing only the local router's row would leave the other side unable to see it. Both commands enter FrDlciConfig with the "(config-fr-dlci)#" prompt and write "4" into SavedModeRow. The help rules and the plain "stay" do the same thing with the "(config-subif)#" prompt.

"no shut" needs ordering. The first Router B rule needs a hostname matching RouterB, device 1, and the DLCI 200 row filled. Its action prints ACTIVE and line-protocol up if the DLCI 100 row is set and PvcUpFlags[1] is 1. Otherwise it prints ACTIVE, then INACTIVE, then down. Either way it sets PvcUpFlags[0]. The Router C rule mirrors this with PvcUpFlags[1]. A fallback "no shut" comes after both. It prints the line-protocol-down message for B or C, and on Router A it echoes the command line. "hostname RouterB" is stored lower-cased, so the hostname test has to ignore case. Each IP address rule is tied to its router and hostname, is accepted, and is not stored. "exit" goes back to "(config-if)#" and saves InterfaceConfig, so reselecting that router resumes interface configuration.

I also want to look at how the two link messages read next to the ones the rest of the simulator expects. I also need to check that Dlci200Row, Dlci100Row and PvcUpFlags are declared as these rules use them. The DLCI-mode interpreter handles the step after the DLCI command, and its "exit" goes to global configuration rather than back here. That's intended.

The tests should pin down several things. Each DLCI command writes both routers' rows only on the matching device, and the prompt and mode change to DLCI mode. "no shut" prints the up sequence only after both DLCIs are set and the other side has been enabled, prints the down sequence otherwise, and sets the right PvcUpFlags entry. A capitalised hostname still matches. "end" leaves recallSuffix untouched. "exit" saves InterfaceConfig. The help lines appear exactly as given. An unknown line gets no output and stays in the command line.